Several bench and test programs each read their own process figures from /proc: resident memory (VmRSS), peak resident memory (VmHWM), resetting the peak, and the count of open descriptors. Each does it in slightly different code. I want all of them to take these figures from one shared place. Then the parsing lives in one spot, and every program reports the same figures the same way.

In this test file, measure() waits 200 ms so deferred deletions run. It then parses /proc/self/status by hand for the VmRSS line. It also opens /proc/self/fd with opendir and readdir, skips dot entries, and subtracts one for the directory's own descriptor. The window bench has its own rssKiB(). The md5sum bench has processStatusKiB(pid, field). benchsupport has statusKiB() and resetPeakRss(). That is four copies of the same parsing. I'll move them into one ProcessFigures module with residentKiB(), peakResidentKiB() (with and without a pid), resetPeakResident() and openDescriptors(). Each caller then becomes a one-liner. With that, this file no longer needs the QFile and dirent.h includes.

openDescriptors() returns a collection, and I take its size as an int. That moves the self-descriptor adjustment into the helper, so I need to confirm it excludes the descriptor it opens itself. Otherwise the warm and end descriptor counts shift by one. That may still cancel out in compareFigures, but it would be misleading. A test should pin down that two back-to-back calls with no work in between report the same descriptor count. It should also check that resident KiB comes back positive.